The text input box still opens too narrow, so a long caption gets cut off in its title bar. Setting a minimum width on the dialog has no visible effect. The box should open wide enough to show its whole caption, because a truncated caption can hide what is being asked.

Right now the input box is a QInputDialog. Before exec it calls setMinimumWidth(plat::InputBoxMinimumWidth(r.caption)) on the dialog itself. That width is meant to fit the caption, but the box does not open at it. My reading is that the dialog's layout works out its size from its child widgets and overrides the minimum I set on the outer dialog. So the caption still gets clipped.

The fix is to push the width into the content, so the layout grows to fit. I plan to find the dialog's QLineEdit with findChild and give it that minimum width, with the same caption-based value. That means the file now needs the QLineEdit header. The lookup can come back null, so I'll guard it, and in that case the box just keeps its default size. This is text mode only, since that is the mode set just before. A manual check should confirm that a long caption shows in full and that a short one still gives a reasonable width.